When a notice about an area has room neither below nor above that area on the screen, it is currently placed above and runs off the top edge, where it cannot be read. It should always stay on the screen, covering as little of the area as it can.

Right now placeOutside checks only roomBelow. If that check fails, it sets the tip one pixel above the area's top edge and has hangFrom hang the window upward from there. It never checks whether there is room above. So when an area is tall enough to leave too little space on both sides, the window top lands above screen.top() and part of the notice is lost. I'll add a roomAbove test and keep the existing behaviour whenever one side fits.

When neither side fits, I hang the notice below, from the tip under the area's bottom edge. Then I clamp its top down to tip.y() but no higher than screen.bottom() + 1 − height. That lifts it onto the screen over only the area's lowest strip. An outer max with screen.top() covers a window taller than the screen. I prefer this to clamping the upward placement, which would cover the area's top instead. The header comment needs the new case. A test should use a tall area, check UpperLeft style, and check the bottom sits flush with the screen bottom.